The menu test, the main menu template and the menu-text table all spell out command ids as raw numbers like 32782, 32778 and 32788. Only the main window's header names them, in an enum that nothing else can include without pulling in the whole dialog. Readers have to cross-reference numbers to know which item a test toggles, and a renumbered command could silently break one place but not another. Every place that refers to a menu command or a main-window control should use one shared set of names, so the numbers live in exactly one spot.

Right now the main window's header declares two enums, MainWindowControl for control ids such as kConnectButton = 1000 and kHeaderList = 1003, and MainWindowCommand for the pop-up and menu commands from kCommandMarkForDeletion = 101 up to kCommandSent = 32788. The menu template, the menu text entries and the menu test cannot reasonably include the dialog header, so they repeat the literal numbers instead. The wx smoke test does the same for input-dialog ids with its own local kEditField = 11004 and kRememberBox = 1047. Nothing checks that these copies agree. I also notice that the command enum lacks names for 32786, 32787 and 32789, which the menu uses for Logfile, Empty Logfile and Attachments.

I plan to move every id into a small standalone header under res, which is where the menu and dialog templates already live. Resource code, tests and the main window can all include it without dependencies. I could have the menu template include the main window header and reuse its enums, but that turns the dependency the wrong way, because resources would then depend on the UI class. Keeping everything as plain enums in the new header means the values don't change. The compiler will also catch a misspelled name, which it cannot do for a mistyped number.

The new header needs the missing commands, probably kCommandLogfile, kCommandEmptyLogfile and kCommandAttachments, along with input-dialog names that replace the wx test's locals. The main window header drops its enums and includes the shared one. Alongside this, the folder view stops being a string and becomes a MailboxView value brought in from the main-window texts header, so FolderView, ShowView, SelectView and FillFolderView take that type. Their callers and the code that compares against "Online" still need a look. Every numeric literal in the menu template and the MenuTextEntries table gets replaced one for one. I have to keep the Online entry checked and keep the positional zero-id top-level entries as they are.

The tests should stay behaviourally identical and only swap numbers for names. The lock-screen handler in CMenuProbe still toggles its own check mark. Choosing a greyed item still returns false and leaves the check in place. Choosing an unknown id such as 4711 still fails. Online starts checked, and renaming the Help top-level item still leaves &Info reachable by kCommandInfo. If these pass, then the names resolve to the same ids the menu was built with.